Saving a file whose own folder is read-only fails, even when the file itself is writable. The typical case is a dictionary file that sits beside a program installed into a folder the user cannot write to. Such a file should be written in place. If the write does not finish, the old content must survive, and no leftover copies should pile up. A new file in that folder should still fail as before. Separately, error reasons reach users in the system's English ("No such file or directory"). They should appear in Russian, the user's language.

Today text files are written through an atomic replacement. The new content goes to a fresh file next to the target, probably via QSaveFile, and then takes the target's name. That needs permission to create a file in the target's folder. So a dictionary that is itself writable, but lives in a read-only program folder, cannot be saved. The save throws a FileError whose reason is whatever Qt or the C library reports, and that text is English. The existing test only checks that the reason is non-empty, so nothing pins the language.

For the write, I add a fallback rather than dropping atomic saves. The fallback applies only when the path is an existing regular file, `access` says the file is writable, and `access` says its absolute folder is not. Every other case keeps the atomic route. In particular, a new file in a read-only folder must still fail, because there is nothing to write in place.

The in-place write loses atomicity, so I protect the old content. I read the old bytes and write them to a temporary copy in the system temp folder, named nuvtolvek-XXXXXX.bak. Only then do I overwrite the file. If the overwrite fails, I write the old bytes back. The copy is deleted once the new content is complete, or once the restore succeeds. It stays, and is named in the error, only if even the restore fails. If the backup itself cannot be made, I refuse to touch the file.

For the language, I see no Qt translation that reaches these strings. Qt's file error texts are fixed English, and strerror is English without a Russian locale. So I map the commonest reasons to Russian inside FileError's constructor: missing file, permission denied, no space, read-only filesystem, and similar. The match is trimmed and case-insensitive, and unknown reasons pass through unchanged. Both reason() and what() carry the translated text, so message() and anything built from it agree. Other tests that expected the English text will need updating to the Russian, for example the shell's error-dialog test.

Testing the fallback is awkward, because tests often run as root, and to root no folder is read-only. I run the body in a forked child that drops to uid and gid 65534 when euid is 0, and report success through the exit status. The setup makes the outer temp dir enterable by others. It makes the inner folder read-and-enter only, and the file world-writable, so the unprivileged child can write it. Afterwards I restore write permission on the folder so QTemporaryDir can clean up.

The test should pin four things. The file holds exactly the new ANSI content, with CRLF line ends and Cyrillic. Creating new.txt in that folder throws, and new.txt does not exist afterwards. The set of nuvtolvek-*.bak files in the temp folder is the same before and after, so no copy is left behind. In the existing failure test, the reason for a missing file is exactly "Нет такого файла или папки".